The payments schedule leaves out two things the document definitions already ask of it. First, item 8 of the schedule spec names a value of the calling document that should run once the instalments are confirmed with Ok. Today it is ignored, so follow-up work such as updating totals never happens. Second, task 11 should open the schedule described by item 1 of the current event's WINDOWS$ when the execute event fires, as task 12 already does for its action list. Both gaps need covering in the schedule's tests so the behaviour stays fixed.

The test fixture's Schedule helper loads a UI script, builds the key with Key(number, series) and calls PaymentsSchedule with the spec "PAYMENTS,1,0,4,0,0,0,,'key'". The slot before the key, item 8, is always empty. So no test says what the schedule does with it, and it does nothing with it. The series parameter defaults to "A24", and I expect no test needs another series. I'll drop that parameter, fix the series at "A24", and let the helper take the item 8 text instead, empty by default, so existing calls keep the spec they had.

On the schedule side, item 8 is the name of a parameter value belonging to the caller. After Ok has written the instalments under the key, the schedule should look that value up and evaluate it. To test this I need a real caller. The test writes a CALLER.PPN holding AFTER$:"DONE#=[IMP#]" and pushes it with ParmStrPush. It sets IMP#=100 and DONE#=0, and passes "AFTER$" as item 8. The schedule must still succeed, and ParmStrPop must return 0. Afterwards DONE# should be 100, which Cents reports as 10000. That proves the value ran and that its bracket expansion saw the caller's variables. The generated lines and the count of two boxes (from the rejected counts 0 and 37) stay as they were, so the new step must not disturb the save or the prompting.

For task 11, the execute event should take item 1 of WINDOWS$ from the current parameter file and open the schedule it describes. In the test that item is the quoted spec "'PAYMENTS,1,0,4,0,0,0,,PKEY$'", and its key is the expression PKEY$, not a literal. That checks that the key is evaluated at open time. The quotes around item 1 must come off before the spec is parsed. Task 12 currently does this inline: it trims the item, and if both ends carry the same quote character it strips them. I'd rather not copy that into the payments task. I'll fold task 12 onto StrTokenNorm over the list item so both tasks normalise the token the same way, and extend DocActionsTest with a task 12 case that reads its list from WINDOWS$ item 1. That case sets kSysAux to 4 and expects the WR_EXP$ counter to reach 2 (Cents 200).

There are edge cases. A non-execute event must not open anything. The test calls PaymentsTask(28) first, expects 0, and expects LinsGridLevel() to be -1, so no grid is left open. The trailing ";1" after the quoted item has to stay outside item 1. WINDOWS$ is split on commas, yet item 1 must come through as the whole quoted spec with its inner commas, so the list split has to respect the quotes. That needs a check in how StrListItem treats quoted text. An empty item 8 must mean no follow-up at all, and the existing key-less and failing-key tests must keep their current errors.

The task 11 test ends with the script clicking 3100 (Ok), one input row of date 20240115 and one payment, and IMP#=10. Stored(920) should then hold one line, due 20240115, amount 10.00. After that the parameter stack is popped cleanly. Together with the item 8 assertions, this pins down both the new follow-up and the new entry point without changing the instalment arithmetic.